On an X server where several screens are joined with Xinerama, monitor detection reports only the first screen, because RandR sees just that one. All the monitors should be reported, so that windows and DPI-aware layout work on every screen and not only the first.

Right now X11GetMonitors asks RandrMonitors first and falls back to XineramaMonitors only when RandR returns zero. Under Xinerama proper, RandR usually does answer, but it describes only the first of the joined screens. Because it answered, we never ask Xinerama, and the other monitors never show up. A fallback that triggers only on an empty RandR result can't catch this. So I'll always query both and keep whichever list is longer. RandR still wins a tie, which keeps its monitor list on ordinary setups where both report the same count.

Xinerama fills a local array of 64 entries, and I pass std::min(capacity, 64) so it can't overrun either that array or `out`. If Xinerama wins, I copy its entries into `out`. If RandR wins, `out` already holds RandR's entries, because the Xinerama query went into the local array. The doc comment in the header needs updating to describe the "more screens" rule. A test should check that an empty RandR result still returns the Xinerama screens, that a one-screen RandR result on a multi-screen Xinerama server returns all the screens, and that equal counts keep RandR's rects.